The script batch decoder only hands a batch on when a read happens to finish exactly on a batch end. When one read carries the end of a batch and also the start of the next one, the finished batch stays queued until the next batch also ends, which may never happen. Complete batches should be delivered as soon as their end arrives, whatever follows in the same read. A batch end split across two reads must still be recognised.

Right now `feed` appends the chunk to `pending_` and checks only whether the whole buffer ends with the 4-byte `kBatchEnd`. If it doesn't, the decoder waits, and if `pending_` grows past `kMaxBatch` it warns and drops it. So a batch end in the middle of the buffer is ignored. The next batch's leading bytes keep the buffer from ending on a marker, and the completed batch is stuck behind them. Checking the end of each chunk alone would not help, because the marker can be split across reads. What I need is the last batch end anywhere in the buffer. I cut `pending_` there, pass the front through `splitBatch` and `parseJson` as before, and keep the tail for later.

Scanning the whole buffer on every feed would redo work. After each feed the kept tail holds no complete marker, so a new marker can only include the new bytes. Starting the search three bytes before the old end of `pending_`, or at 0 if the buffer is shorter than that, still catches a marker whose first bytes arrived in the previous read. I loop `find` from each hit plus one so that I land on the final occurrence. When no marker is found, the `kMaxBatch` drop path stays as it is. Tests should cover several cases: a full batch followed by part of the next in one read, which must parse the first batch immediately and the second once its end arrives; a marker split across two reads at every split point; and two whole batches in one read.